When the traversal skips pairs the database actually holds, the dump quietly succeeds and reports success with fewer records. Users want a short export to fail with an illegal-data error and to learn how many records were written and how many the file holds.

Today the split-run test accepts dump_to_memory returning 2. When keys hash into the last run, the traversal delivers X's pairs once and never reaches Y's two pairs, and the export takes that as a complete dump. A traversal that stops because vorn_next_key cannot find its key looks the same as one that is done. Only a count of the live entries in the file can tell them apart. So the export should count what the file holds after the walk, compare it with the records written, and fail with VORN_E_ILLEGAL_DATA when fewer were written.

For this test I call the export through the new info out-parameter with flags 0. I expect -1, vorn_errno set to VORN_E_ILLEGAL_DATA, and info.written of 2 against info.held of 4. The bytes past the 148-byte prefix should still be X's records exactly, because the export writes what the traversal delivered before it fails. A comment above the test records that Y's pairs are missing.